In the eclipse list, the selected row looks blank. Its date, its Sun/Moon label and its eclipse kind are drawn on an opaque white box in a colour that does not stand out against it, so the highlighted row reads as white on white. Selecting an eclipse therefore hides exactly the entry the user just picked. The selected row should show the same text it shows when unselected, in the highlight text colour over the highlight fill. Unselected rows should look as they do now.

DrawEclipseRow ignores its third argument, which says whether the row is selected. It draws the date/type string and then the kind name with DrawChars. That call paints each string over an opaque background box, and that box covers the list's highlight fill. The text colour also never changes with selection, so on the selected row the result is white on white. The small bitmaps drawn after the text when the screen scale is above 1 go through DrawBitmapTransparent, so they probably are not affected.

I'll give the parameter a name, `selected`. Before drawing, I set the text colour to GetHighlightTextColor() for the selected row and GetForegroundColor() otherwise, and I switch the text to transparent mode. Afterwards I put back both the previous colour and the previous transparency, because this is shared drawing state and other code depends on it. The text itself goes through a small helper that calls DrawPlainText, so whatever the list has already filled stays visible behind it. I considered painting the highlight box myself before drawing, but that would duplicate what the list control already does. It is cleaner to not cover the fill. The kind name has to move inside the colour/transparency bracket, still limited to type 0 or 1. The early return for other types then follows the restore, so the "Unknown event" path also leaves the state clean.

The colour and transparency calls come from ui/colors.h, so that file needs to be included. A test should capture the text-column pixels of row 0 while it is selected and again after another row is tapped. Every pixel that shows the ink colour when unselected must show the highlight text colour when selected, and every other pixel must show the highlight fill. The test should also require a fair amount of ink (more than 100 pixels) so that a blank row cannot pass.